During playback the player wakes its threads far more often than the work needs. The read thread polls every 10 ms even when every packet queue is full. The event loop ticks every 10 ms even with no picture due, and a decoder blocked on a full frame ring is woken on every single consumed entry. On battery-powered devices this constant churn costs power and CPU for nothing. Playback should sleep until there is real work, and stay just as responsive to seeks, pause, end of stream and closing. A/V sync must not drift because a thread wakes a little late.

Today `waitForReader` does a bare `wait_for` of the given milliseconds on `continueReadThread`, with no predicate. A `notify_all` sent while the read thread is busy reading is simply lost, and the only thing that rescues it is the short 10 ms timeout. The decoders notify only when their packet queue is completely empty, so the reader learns late that a queue is running dry. The event loop sets `remaining = kRefreshInterval` on each pass and calls `refreshPicture`. That makes it wake every 10 ms whether or not anything is queued.

Just raising the timeouts would cut wake-ups but make seeks, queue refills and the first picture lag. So I want wakes that are never lost, and long timeouts that only serve as a fallback. For the reader I add a `readerWake` flag under `waitMutex`. A `wakeReader` helper sets it and notifies. The wait uses a predicate on that flag or on `abortRequest`, then clears it. A wake that lands while the thread is reading now ends the next wait at once. Decoders call `wakeReader` when their queue is down to `kReaderLowWaterPackets`, not only at zero, so the reader refills in a batch before anything starves. With that in place the full-queue wait can fall back to `kReaderFallbackMs`. The seek handler and `closePlayer` switch to `wakeReader` too, since their plain notifies would otherwise be missed.

The event loop needs to know whether `refreshPicture` actually scheduled something. I seed `remaining` with a value it would never produce, twice `kRefreshIdleWait`. If it comes back lower, a picture or visualisation is due, and I cap the sleep at `kRefreshIdleWait`. If it comes back unchanged, nothing is due, and I sleep up to `kRefreshIdleWait` with `refreshWantsPicture` set, so the `queuePicture` call in the video thread wakes the loop through `wakeEventLoop`. `refreshWantsPicture` stays off when paused, so paused playback does not wake on each decoded picture. There is one trap here: a picture may already be in `pictq`, for example the next one after a picture just shown. In that case I set `remaining` to 0 instead of waiting for a push that already happened. Realtime input keeps the old fixed cadence, because the external clock's speed is adjusted continuously. I also force a wake once the streams are open and after a seek flushes the queues, since the loop may be sleeping its full idle wait then.

At EOF the reader has to keep watching the rings drain until the end is reported, so it stays at 10 ms until `endReported` is set. After that only a seek or close changes anything, and both now wake it, so the fallback interval is enough.

Two things elsewhere follow from this. `FrameRing::next` notified on every consume. With a writer batch it wakes a blocked decoder only once enough entries are free, set through a new `init` parameter. That gives 2 for pictures and 4 for samples, so the calls in `openPlayer` change. Also, a late wake would now show up as video lagging the master. The video clock should be stamped at the time the picture was due (`frameTimer`), not at the moment it was actually displayed. Otherwise every following delay gets shortened and the error never corrects itself.

Tests should pin down several behaviours. Seeks take effect promptly while all queues are full. Closing joins both threads without waiting out a fallback. The end of stream is still reported. Pause and resume show the right picture. Playback starts without an idle-wait delay. A/V sync stays within threshold over long playback. I also want a test of a wake fired while the reader is busy, to confirm it is not dropped.